Each time the sensitivity-by-difference pass runs again, every cell's coefficient and contribution are rounded to general digits afresh, even when the computed number is bit-for-bit the same as on the previous pass. Then the text helper rounds the same value a second time. On large sheets that recompute often, this repeated rounding is wasted work. The result should be unchanged: the same text, and a new text only when the rounded value changes. Unchanged numbers should cost almost nothing.

Today the textOf lambda in ComputeSensitivityByDifference always calls RoundToGeneralDigits on the raw coefficient or contribution. It compares that rounded value with the one stored in KeptQuantity. If the stored text is empty or the bits differ, it calls TwinTextRef, and TwinTextRef rounds X once more internally. So each update rounds at least once, and twice when the text changes. The coefficients are quotients of rounded values, so they tend to come out exactly the same from pass to pass. That means the raw number is a cheap and exact key.

I'll keep both the raw number and its rounded form in KeptQuantity, adding roundedCoefficient and roundedContribution next to the existing coefficient and contribution. The lambda first checks whether the kept text is non-empty and the raw value matches bit-for-bit with SameBits; if so it returns the kept text without rounding. If not, it rounds and compares against the kept rounded value. It asks for new text only when the kept text is empty or that rounded value differs, and it always records the new raw value. I could have dropped the raw key and kept only the rounded one, but that saves nothing, because the rounding is exactly the cost I want to avoid.

So that the second rounding goes away too, the twin-text code gets TwinTextRounded(X, Rounded), which takes the rounded value from the caller. TwinTextRef becomes a thin wrapper around it. The contract is that Rounded must equal RoundToGeneralDigits(X), or X itself when X is not finite. The lambda keeps that rule for NaN and infinity. SameBits handles NaN keys, where ordinary equality would fail. The existing reset that clears both texts (on a separator change, presumably) still forces a rebuild, because the empty-text check comes first.

A test should pin down three things. Repeated passes with identical inputs give identical texts. A raw change that rounds to the same value keeps the old text. A change in the rounded value, or in the decimal separator, produces new text.